Quitting during a library content move says too little, and what it says is sometimes wrong. The log only says the move is stopped. It should also say that the files copied so far are removed and that the library stays where it was. There is also a later point in a move, once every file is already at its new place, when stopping no longer makes sense. A quit at that point should let the move finish and say so, both in the quit question and in the log. The program should then exit after the old folder is removed and the new location is stored. Users need to know where their library will end up.

Today a quit during a content move asks in a dialog. Choosing "Exit" logs "Quitting during a content move: the move is stopped", and the main component going down stops the move. The existing test checks that nothing is left at the destination and that the library folder setting still points at the source. That outcome is right for a move caught part-way. The log line only states half of it, though. It does not say that the partial copy is cleaned up or that the library stays put, and a user or a support reader needs both facts. I am extending the expected line to "...the move is stopped; the files copied so far are removed, and the library stays where it was".

The harder case is a move whose copy has already finished. Every file is on the target, and what remains is removing the old folder and storing the new location. Stopping there would throw away a complete copy. It may also meet a half-removed source. The right answer is to let the move complete and quit afterwards. So the quit question needs a second wording for this phase: "A library folder is being moved. Would you like to exit once the move has completed?" followed by an explanation that every file is at its new place. The log line also needs its own wording, "Quitting once the content move has completed: ...". Then the quit code must wait until the move ends before it is set. I would rather not have the quit handler guess from progress percentages. The move itself probably has to tell the main component that it has entered its completing phase, and the quit path has to defer the exit until the move's end is delivered.

To test this reliably, I need to hold a move at exactly that moment. I am adding two hooks to ProductManager, reachable through ProductManagerTestAccess::setContentMoveHooks. One is called on the move's thread after each file copied. The other is called once every file is in place, before the move's end takes the message thread. The second hook lets the test block the move at the boundary with a WaitableEvent, ask to quit, inspect the dialog, click "Exit", and only then let the move go on. The per-file hook also serves the cross-drive stop test in the content-moves suite.

The move has to cross file systems, or a plain rename would finish instantly with no copy phase. Like the other tests, the new test uses /dev/shm and skips when it is missing or not writable. It creates a uniquely named target there and removes it through a scoped cleanup object even on failure. The hook waits with a timeout, so a broken path cannot hang the run forever.

The new test should pin down several things. The exact dialog text must match, and a screenshot of it is saved. The completing log line must appear. No quit code is set while the move is held. Once the move is released, the quit code becomes 0. The sample file must exist at the destination with its content, the source folder must be gone, and getLibraryFolder must return the destination. Together these show the program waited for the whole completion and did not exit early with a half-finished state.

Besides the tests, the production side still needs work. The main component's quit question and log wording need the two variants. The move needs a phase that the main component can read. The hook members need to be invoked at the right points on the move's thread.